Each Newton round of the pile solver re-reads every segment's t-z curve at a movement that has barely changed since the last round. Every reading scans the curve from its first point. Where a segment is already on the flat end of its curve, it still recomputes a transfer that cannot change. I want these readings to be cheaper, and I want them to give exactly the same floats as today, bit for bit, so solver results do not move at all. This includes odd curves: repeated movements, whole-curve plateaus, and non-finite or negative-zero values.

Today `readCurveAt` walks the ten points from the start until it finds the first one deeper than the movement. It interpolates towards that point, or returns the last value if no point is deeper. `SegmentCurve::transferAt` returns zero for excluded segments and reads `blended` for unmixed ones. For mixed ones it blends a reading of the upper curve with one of the lower curve using `lowerWeight`. Nothing is remembered between calls. So a solver that reads one curve at nearly the same movement round after round pays for the full scan every time.

I see two savings. The first is to start from the point the previous reading found and keep it only if it is still right. The point before must not be deeper than the movement, and the point itself must be deeper, or be the "none" position. That check matches the point `readCurveAt` finds only when no movement is smaller than the one before it, and every movement is a number. A NaN movement makes the comparisons lie, and infinities I reject as well. So I check ordering once and fall back to a rescan whenever the guess fails. The rescan uses the same `!(m > w)` loop, so a NaN reading movement still ends at "none" and returns the last value.

The interpolation formula must match `readCurveAt` term for term. I prefer this over a binary search: a binary search still costs several comparisons, it would also need ordering, and the validated guess usually costs two.

The second saving is the plateau. Between two equal values the formula adds `(w - a) * 0 / d`. `d` is strictly positive, because the interpolated-to point is deeper and the point before is not. So the added term is an exact zero and every reading from the first point of the trailing run of equal values gives that value. It fails in three cases. A non-finite last value turns `inf - inf` into NaN. A last value of negative zero becomes positive zero when the zero is added. And with unordered movements, the point found need not lie in the run. In those cases I report infinity, so no segment is ever treated as flat.

For the solver, I compute ordering and the flat-from movement once per station, not per segment. An unmixed segment keeps its station's movements, so it inherits `ordered`. But I recompute the flat-from movement on `blended`, because scaling by `lowerWeight` changes the values it is computed from. A mixed segment's reading is flat once both curves are on their plateaus, so its flat-from is the larger of the two stations' values. `transferAt` becomes `mixedTransferAt`, and the excluded and unmixed branches move out to the callers. Those callers, and the place the per-segment guess index lives, still need a look to make sure every path keeps the old results.

The tests have to pin down exact equality. The curves are normalized sand and clay for all three curve numbers, plus hand-made ones with equal movements and one value throughout. The movements read are fractions of each point's movement, the neighbouring floats on both sides, and -1, 0, 1e9 and NaN. For each movement I try every starting guess from 0 to 10. The result must match `readCurveAt` bit for bit, or both must be NaN, and the guess must end at the point a fresh scan finds. Ordering cases cover equal movements, a decrease, NaN and infinity.

For the plateau I need known start points: point 6 for upper-bound sand, point 10 for trend clay, point 1 for a constant curve, and point 3 for a run that starts at a repeated movement. I also need infinity for a NaN, infinite or negative-zero last value and for unordered movements. Readings at or beyond the start must equal the last value bit for bit. Halfway from the previous point, the reading must still differ, which shows the start is not reported too late.